When the program makes its own calls on the framework's X connection that wait for the server's answer, such as reading held modifier keys, setting a window's icon, name or full-screen state, or turning on detectable key repeat, any events that arrive with that answer stay queued in the X library while the socket goes quiet. In a window that is otherwise idle, a close request can then sit there unhandled. Such events should be handled promptly once the call ends, not left waiting until something else wakes the window.

Today the only thing that looks at Xlib's queue is QueuedWindowEvents, which checks from a window's frame. When I call XQueryPointer for heldModifierKeys, or do the XInternAtom round trips in setWindowIcons, setWindowName and askForFullScreen, Xlib reads the socket up to the reply. Any event that came before the reply gets buffered, and the socket stays empty, so a window with no frames running does not learn about it until something else wakes it. I want a small RAII guard, ReadEventsAfterOwnCall, whose destructor calls the existing readSoonIfEventsWait. It has to be declared before the ScopedXLock so that it checks after the lock is released. That check is one non-blocking look. It posts a separate message and does not read there, because an event could close the window out from under the caller. The guard only acts on the message thread, which is where the reader runs. readPosted should only be set when callAsync actually posts, so a loop that has ended does not block later checks.

This file's three calls get the guard, and so do the key-state and detectable-repeat helpers. The test sends a close straight to an idle window and then queries modifiers. It checks that the close is not handled inside the query, and that it is handled exactly once after pumping.